The generated test chart puts the sales journal's account in a category of type 4. But the sales journal debits the day's takings to that account, so the account acts as an asset. The generated plan should file it as an asset, and its sales vouchers should show the takings debited, so the generated books match real use.

Right now the chart plan generator gives the account it picks as `salesAccount` a category of type 4, and `FollowsTheChartRules` asserts exactly that. Type 4 is probably the income kind. The voucher stream is meant to write vouchers "as the journals would". In the Sales journal, the first line goes to the sales account and carries the day's takings as a debit, which is what a cash or receivables account receives. An income category for that account therefore doesn't fit. I could change the voucher stream to credit the account instead, but the journal's behaviour is the reference here. So I'll make the plan conform and put the sales account under category type 1, an asset.

The generator code that chooses the sales account's category still needs a look. It must pick from categories of type 1, and a type 1 category must always exist among the more than six generated. The test should pin the category type as 1. It should also pin, for every Sales-mode voucher, that the first line's `amount.raw()` is below zero. In this ledger a negative amount is the debit side, so that check ties the sign convention to the account type.